A SignedData message is taken apart by two separate readers: one for verification and one for co-signing. They can disagree on the same bytes, and the fuzz target has to run both. I want co-signing to take every part it writes back from the one reader the verifier already uses. The fuzz target should then exercise all of that reader's views in a single pass.

Today the fuzz target runs readAsVerifier, which walks the SignedDataParser's certificates and signers. It then runs SignedDataParts::parse on the same bytes in a second try block. Each reader makes its own decisions about framing, BER and trailing bytes, so a message can be accepted by one and refused by the other. The encoder's addSigner would then rebuild a message the verifier reads differently. The fix is to retire SignedDataParts and give SignedDataParser the whole-part views that addSigner copies verbatim: the digest AlgorithmIdentifier elements, the encapsulated content info, every certificates-field element whatever its choice, the CRLs field, and each SignerInfo's full encoding. addSigner and the encoder tests move over to the parser's accessors.

Once the encoder moves to SignedDataParser, the fuzzer's second block and its include go away. readAsVerifier has to touch the new views so their bounds are exercised under the fuzzer too. That covers signer.encoding, the certificate elements, the digest-algorithm elements, encapsulatedContentInfo and crls. crls is empty when the field is absent, so touching it must cope with a zero-size view. For BER input the views point into the parser's own re-encoded buffer rather than the input. Probably CryptException is caught through the StreamException handler, but that still needs a check. The tests should pin down that the digest-algorithm and certificate elements come out byte-for-byte, and that the signer encodings are what co-signing copies.